The grid's editor-position override sits in a different source file from the horizontal scroll bar and mouse-wheel handling it works alongside, which makes that code harder to find and maintain. It should live beside that related code, with behaviour exactly as it is now.

Today, TCustomDBGridEh::UpdateEditorPosition calls the base TCustomGridEh version, then UpdateExtHorzScrollBar. If FFilterEditing is set, it repositions the filter editor through UpdateFilterEdit(false). When there is an FMemTable and the data link is active, it calls FillRecordViewClient so that rows scrolled into view get loaded. The logic is fine. Its place is the problem: it sits among the record-view fill code in another file, while its closest relatives, UpdateExtHorzScrollBar and the mouse-wheel handlers, live here. I'll move the body word for word, comments included, to just after UpdateExtHorzScrollBar, rather than rewriting or splitting it.

Since this is a move, the old definition must go in the same step, or the link fails with two definitions of the same member. All the calls are to class members, so the class header should cover them, but I still need to check that this file builds cleanly with the new body in it. No behaviour changes, so no new test is needed. The existing tests for filter-row editing, horizontal scrolling and record-view loading should still pass unchanged.